When a sale paid partly or fully with the AME wallet fails to save, or gets no document number, the cashier is told the payment was undone. An AME refund is only settled once AME answers, so that message can be wrong. The cashier should instead read that the AME refund is still pending, with its amount, and must not be done by hand. Any other payment should still be reported as undone.

Today the settlement end and the QR-code sale path (QrCodeSale::numberSale) describe a failed sale paid at the till with "o pagamento foi desfeito". For card payments undoCardPayment finishes the TEF transaction, so that text holds. An AME wallet payment is different: its refund is confirmed only when AME replies. If AME later refuses, the till has told the cashier something false, and the cashier might refund outside the system. I want SettlementEnd to build the wallet wording from the payments in cdsMovCaixa. It should sum VRMOVIVEND over the rows whose IDTIPORECE, trimmed and uppercased, equals ReceiptKind::Wallet, and note whether any other kind of payment is present. If there is nothing positive in the wallet, it returns an empty string so callers keep their current text. It must also treat an inactive dataset as having no payments. When a non-wallet payment exists, the text first says the rest was undone. The amount goes through Money::RoundDec(…, 2) and PtBr::FormatCurr, so the money header is needed. Putting this in SettlementEnd lets both the save-failure path and numberSale use it.

A parameterised test should cover both the save failure and the missing number with an "I" row of 48,90. It should check that the message contains "O estorno do pagamento AME de R$ 48,90 ainda não foi confirmado", never contains "desfeito", and still keeps the sale on screen for a new payment.